Under Wine the Windows build's tests shoot only the main window, the progress window and the customize sheet, and nothing checks that what a window shows is whole. A label cut short, a button whose caption overruns it, or a control past the client edge goes unnoticed unless someone opens each window by hand. I want a test that opens every window the program shows, in each face it takes, and fails when a control or its text does not fit. It should also leave a screenshot of each window in test-artifacts so a person can look them over.

The Win32 backend tests already build real windows from their templates and save bitmaps through SaveShot. Today that covers only the main window, the progress window and the customize sheet. Nothing asks whether each control lies inside the client area or whether its caption fits in the font it is drawn with. The checksum and about dialogs, the message boxes and the file dialogs are not shot at all. So a template whose sizes come out wrong once they are mapped to pixels can pass every test.

I will write a checker that walks the visible children of a dialog. Each child's rectangle must lie inside the client rectangle. The one exception is a child that starts at or below the client bottom, because the progress window hides its lower controls by its height. A nested #32770, which is a sheet's page, is checked the same way. For text I measure with DrawTextW and DT_CALCRECT, using the font the control reports through WM_GETFONT. The room depends on the kind of control. Text statics get their whole width, and they wrap unless they are SS_LEFTNOWORDWRAP; other static types such as icons and frames are skipped. Push buttons lose a few pixels for their raised edges and focus frame. Check boxes and radio buttons lose SM_CXMENUCHECK plus a small gap. Other classes only get the bounds check. I also want a separate check that the client size equals the model's window rectangle passed through Pixels, so the template-to-pixel mapping is pinned down as well.

Modal windows are the hard part, because opening one blocks inside its own loop. I considered hooks like the ones the file-dialog test uses. A thread timer set with a null HWND is simpler, since it keeps firing inside any modal loop on the thread. TIMERPROC cannot capture anything, so the state sits behind a global pointer. The timer waits until some window other than the owner is in the foreground. It then waits three ticks, which gives a file dialog time to fill its list. After that it runs the look and then closes the window. If no window ever comes up, the test reports it by name instead of passing silently.

Each window has its own edge cases. The progress window has to be checked in every look from the shared progress looks, one per command and kind of result. Probably the Qt test uses the same list, so the two backends cover the same faces. The checksum dialog should show a real sum, so I press its button and expect a four-character result before measuring. The customize sheet has to be measured on each tab. I switch pages by setting the selection and sending TCN_SELCHANGE as a WM_NOTIFY, because setting the selection alone does not notify the parent. The sheet builds its own template, so I skip the client-size check for it. Message boxes get a question box with two lines, an error box and an information box, each closed by posting the button it expects. The file dialogs are laid out by the system, so I only shoot them, cancel them and expect no path back.

Other code has to line up with this. The progress looks need to be shared from the support folder, and the checksum and about headers need to be included so I can read their templates. The new dialog-placement behaviour may move windows, so this test should not depend on where windows sit on the screen, only on their client sizes. Edit controls are not measured here, so the template writer's mapping of centred edits does not affect these checks.

The test should pin down that every template-built window's client size matches its model. It should also pin down that no visible control sticks out unless it is wholly below the cut, that no caption overflows its room, and that each window actually appears. Every face should leave a named win32-*.bmp so a person can review it.